The crawler for a search site only looks at the result pages themselves: it reports links that name an .mp3 file and moves on to the next result page by the page parameter. Many sites keep the actual .mp3 links one step deeper, behind links on the same host whose text is something like "download" or "listen". Those songs are never found today. I want a search site to be able to say which link text marks a page worth following. Each result page's matching same-host pages should then be fetched too, and their .mp3 links reported like any others.

Right now CNavigateToMp3 takes a registry, a sink, a language pack, a page parameter defaulting to "start" and fetch limits. CrawlPage resolves every link on the page, reports the ones naming an .mp3 file, and picks the next page among the absolute links by the page parameter. CrawlThreadProc crawls the page, starts the next worker unless the page limit is reached, then reports the page and the end of the worker. Nothing looks past the result page, so .mp3 links sitting one hop away on the same site are missed.

I'll give the constructor one more trailing parameter, the follow text, defaulting to empty so existing callers keep building. It probably needs to reach the CrawlChain, because CrawlPage is static and only gets the chain. CrawlPage collects links on the same host whose text holds the follow text into a new followed vector on PageCrawl, claiming them for this crawl so that two workers, or two result pages pointing at the same download page, don't fetch it twice. Who owns that claim set still needs a look, but the chain is the natural place. A separate function, CrawlFollowedPage, fetches one followed page on the calling thread and reports its .mp3 links, returning true when it had any. A failed fetch becomes a crawl note, not a reason to drop the page. CrawlThreadProc runs these after starting the next worker and before reporting the page, so result-page throughput is not held back and the page report can count what followed pages found. The alternative of pushing followed pages into the page chain would muddle the page limit and the next-page logic, so I keep them out of it.

Edge cases: an empty follow text must follow nothing. Links on other hosts are never followed. The stop token must be checked between followed pages. A test should pin down that only same-host links with matching text are followed, that a repeated link is fetched once, and that a failing followed page yields a note while the crawl goes on.